The benchmarks each carry their own copy of the code that reads a kB line from /proc status and the code that resets the peak resident size. The copies have already drifted apart. I want one shared version, so memory figures are read the same way in every benchmark and in the server process helper.

This file's statusKb opens /proc/self/status, finds the line starting with the key and parses the first number after it. It casts with int(strlen(key)). Another benchmark has an identical selfKb that uses qsizetype instead. ServerProcess::statusKb does the same for the server's pid. Both road benchmarks also open /proc/self/clear_refs by hand and write "5" so that VmHWM starts again from the present size. I am moving the parser into the shared header as procStatusKb, taking the pid as a string with "self" for this process, plus a restartPeak helper. I prefer this to keeping per-file copies because the copies already differ in small ways.

statusKb here and selfKb stay as thin wrappers, so their call sites don't change. If the file is unreadable or the key is missing, the result should still be 0. A check should confirm that VmRSS and VmHWM come out unchanged for both self and the server pid. It should also confirm the peak still resets before ds.Open().